Two assertions in the DamagedStore registry tests run past the line width the project's formatter enforces. One is the search for the written-through key text in WhatStandsInTheStoresPlaceIsLeftAloneOrWrittenThrough. The other is the RegCreateKeyExA call expected to fail with ERROR_WRITE_FAULT in ALinkedStoreWhoseFolderRefusesNamesThatFolder. They should be rewrapped to fit, so format checks pass and the tests are easier to read, with no change to what they check.

In the written-through case, the test asserts that the file elsewhere holds the text "[HKEY_CURRENT_USER\\After]" followed by the "v" dword of 7. That EXPECT_NE puts the find call and std::string::npos on one line, and it is too long. In the read-only volume case, the ASSERT_EQ has the full RegCreateKeyExA argument list on its first line, which also runs over. The cause is layout only. The assertions are correct.

I will wrap them the way the formatter would. For EXPECT_NE I break after the first argument and indent npos under it, and the streamed ReadFile message stays as it is. For ASSERT_EQ, the call still doesn't fit after the open parenthesis, so I break right after "ASSERT_EQ(" and put the call and ERROR_WRITE_FAULT on their own indented lines. I could shorten the search string or pull it into a local, but that changes more than the layout needs. It is better to leave the expected text exactly as the reader sees it beside the failure message. Nothing about behaviour changes, and no new test is needed. The check is that the tests compile and run with the same results, and that the formatter leaves the file untouched.